Deciding whether a URL points at the local machine, where plain http is allowed, is done in two places with slightly different logic: the backend config check and the network client each keep their own copy. Both should follow one rule so they cannot drift apart.

Today `requireSecureUrl` parses the trimmed URL in strict mode and lowercases the scheme. It accepts https, or http only when the host is loopback. Loopback here means "localhost" compared case-insensitively, or `QHostAddress(host).isLoopback()`. The client file has its own `isLoopback`, which also checks that the address is not null before asking `isLoopback()`. The two are nearly identical but written separately. The client is moving off raw Qt networking onto the shared `net/http.h` layer, so its helper goes away. The natural home for the one rule is that layer, and the config check should call it rather than keep a third variant. That also lets me drop the `QHostAddress` include here. I still need to confirm that the shared helper matches the old behaviour: "localhost" in any case, IPv4 and IPv6 loopback addresses, and a null result for names that are not addresses.

The rest of the function stays as it is: the validity check, the non-empty host check, the scheme test and the `std::invalid_argument` throw. Tests should pin the outcome. Accepted: http on "localhost", "LOCALHOST", 127.0.0.1 and bracketed ::1, plus https on any host. Rejected with `invalid_argument`: http on an ordinary hostname, and http on a name that merely starts with "127." but is not an address.